When the text buffer is read through a stateful encoding, such as one that uses escape sequences to switch character sets, jumping back to an earlier position keeps whatever shift state the converter was last in. Rereading from that point then decodes bytes in the wrong character set and produces garbage. After any reposition, reading has to resume in the shift state that was in effect at that offset.

Right now TBuffer::SetPosition only clamps the value and moves FConverter->FPos. The converter's shift state is left as it was. GetString saves and restores the position and state around its own read, but it seeks through SetPosition, so the substring it reads starts in the wrong state too. The cause is that nothing records what the state was at a given offset. I'll have NextChar note every change, storing the offset where it happened and the new state as ascending pairs in FStateMarks, with FBaseState covering everything before the first pair. A lookup with upper_bound then gives the state at any offset, and seeking sets that state on the converter. I'm doing this only for converters where HasShiftState holds, behind FTrackState, so single-byte and plain multibyte reading pays nothing beyond one flag test. Rescanning from the start on every seek would be simpler, but it costs quadratic time on a parser that rewinds often.

When a rewind is followed by a reread, changes arrive at offsets that already have marks. Those marks should be updated in place or inserted in sorted order, not appended. SetCodePages and Assign replace the converter, and marks taken under the old one are meaningless, so both restart tracking. I'm factoring the seek into MoveTo so that GetString sets the state without disturbing FLastState, while SetPosition does sync it. Tests should cover rewinding into a shifted run and rereading it, GetString across a shift, and switching code page mid-read.